The command line has no way to work with marketplace orders. Users want `market orders`, `market channels`, `market queue` and `market confirm` commands that behave like the application: same API address, same token refresh and storage, same file-name rules and picture handling for product images. No second, drifting copy of that logic.

Everything the order commands need already sits in the market code: `MarketLink` carries `apiBase` and a `refreshToken` callback, and `confirmShipment` takes it. But building the application's link (the configured base URL plus `refreshAccessToken`) probably happens inside the application code, where the CLI cannot reach it. So I expose one builder. It takes an optional `DoApiClient` pointer, and when one is given the token UPDATE is sent through that gateway and a copy is kept, so a caller's temporary gateway can go away. A forward declaration of `DoApiClient` keeps the header from pulling in the gateway header.

`downloadProductImages` already skips names with '/', '\\', "..", control bytes or empty text, so that check probably exists internally. I expose it as its own predicate rather than re-implement it in the CLI. The same goes for decoding PNG/JPEG and re-encoding as PNG. The CLI side also needs a registration function next to the other `add*Commands`.

Tests should pin these cases:
- The predicate rejects "..", "a/b", "a\\b" and names with control bytes, and accepts a plain name. I still need to decide whether it also rejects empty text.
- The picture conversion returns false for garbage and true for a small valid PNG and a small valid JPEG.
- The builder with a null gateway still yields the configured base URL and a callable refresh.